Error messages from the board protocol layer carry a hand-built location prefix. Every helper has to be handed a format string naming a class and method. That string is easy to get wrong: an answer that times out inside ReceiveAnswer is reported as coming from RecvResPacket. It also clutters every read, report and write-failure signature. The wanted outcome is that these errors name the protocol class they come from without callers passing a tag around. The message wording stays exactly as it is today. Unused accessors for the silence limit and timeout scale should go too.

Right now every reporting path in the protocol class takes a `const char* tag` and passes it to LOG_MSG. ReportSilence, ReportPhase, ReadPhase, RecvWithin and ReportWriteFailure all accept it only to forward it. ReceiveAnswer builds its tag with Tag("RecvResPacket"), which assembles a std::string of the form "[" + m_className + "::" + method + ":%d] ". So each answer read allocates a string just in case an error is printed. The method name baked into it is also not the function doing the reading. In other places the tag is a literal typed by hand, such as the "[ProtocolFW::MakeCmdPacket:%d] " string, and those drift the same way.

The object already knows its own class name in m_className, so the tag adds nothing the logger cannot get itself. I'll switch these calls to LOG_IN(m_className, LOG_ERROR, ...), which takes the class name directly. The location part then probably comes from the logger rather than from a "%d" hidden in a caller's format string. Since ReportSilence and ReportPhase now read m_className and change nothing, they become const members. I could have kept the tag parameter and just fixed the wrong method names. But that leaves the same trap for the next helper and keeps the extra parameter on every signature. Dropping it also removes the Tag helper entirely.

The message bodies have to stay word for word. That covers "No %s for %s - the board stopped answering%s", "Serial line is gone - waiting for the %s", the damaged-line text, the four ReportWriteFailure variants and "[ERROR] m_serial == NULL". Only the prefix source changes. The header/data wording in ReportPhase stays unchanged, as does the " (%u of %u bytes came)" detail and the decision on which branch of ReportWriteFailure fires. The kStopped case still prints nothing, and kDamaged only prints when words.damageEnds is set.

Every caller that passes a tag must be updated. This includes the firmware protocol's SendRegion, which forwards one into ReportWriteFailure, and probably other RecvWithin users in subclasses that I still need to look through. RecvWithin's declared default for pGot stays as the last parameter, so calls that relied on it keep working once the tag argument is dropped. If a call passed a string in the tag slot and no pGot, a careless edit could push an argument into the wrong place, so I'll check each call site. The free CheckFileRegion functions don't belong to an object, so they move to LOG_HERE instead of LOG_IN.

GetSilenceLimitMs and GetTimeoutScale are also going away along with their header declarations. Tests likely set the limit through SetSilenceLimitMs, but I should search for any reader of the getters before deleting them. A test that saves and restores the old value would stop compiling. The setters keep their behaviour, including the zero-to-one clamp in SetTimeoutScale.

For tests, I want a silent board to produce the "No answer to ... for ... - the board stopped answering" line. It should carry the protocol's class name and the unchanged body. A partial read should add the "(N of M bytes came)" detail. A gone line and a damaged read should each print their single message with the class name. A stopped read should print nothing. A failed chunk write should still choose the right one of its branches, and a null serial port should still report "[ERROR] m_serial == NULL" and return false.